The input/output diagram decides its input-axis labels and its "[dBSPL]" caption substitution inside the drawing routine. Because of this, the rules for mA units and out-of-range memory pages can only be checked by drawing. That logic should be callable and testable apart from the widget.

Right now DiagramPicture::inputOutputDrawing reads the memory page from the device and picks the unit from unitsForInputLevels_ only when the page falls inside the list. If the unit contains "mA" it centres the labels "", "10", "", "100", "", "1K", "" under the 40–100 dB lines. Otherwise it writes 40…100 left-offset by halfWidth88. Further down it does a second, separate bounds check before it replaces "[dBSPL]" in captinInputLeveldB_.

I plan to move three pure pieces into the header next to replaceUnitToken. The first picks the unit for a page. The second returns the seven labels for a unit. The third builds the caption. The drawing then keeps only the layout choice: an empty first label means centred via labelUnder, otherwise the textOut offset.

Tests should pin down these cases:
- a page of -1 and a page equal to units.size() give "";
- "mA" matches case-sensitively while "ma" does not;
- the caption stays unchanged with no units, with a page out of range, or when the exact-case "[dBSPL]" is absent;
- once the exact token is present, every occurrence is replaced regardless of case.